Two layout problems show up when the window size changes between uses. First, shrinking the main window squeezes the docked panes, and growing it again does not give them their width back: the document area keeps the extra room. A width the user set by dragging a separator is lost the same way, and a small window at exit carries its squeezed widths into the next start. Second, a window placement saved on a larger monitor, or on a screen that is no longer attached, is restored off-screen or too large. Panes should recover the width the user gave them, and a restored window should come back fully on a screen.

Today showEvent applies the initial dock widths, kLeftWidth and kRightWidth, through resizeDocks, and only when the layout was not restored. After that nothing remembers what width the user wants. When the window shrinks, the QMainWindow layout takes width from the panes. When it grows, the layout gives the new room to the central widget. saveState then stores whatever the panes happen to be at exit. RestoreWorkspace calls restoreGeometry and trusts its result completely. A rectangle saved on a 2560-wide monitor, or at x = -3000 on a screen that is now gone, is applied as it is.

For the widths, I want to keep a "wanted extent" for each dock area: width for left and right, height for top and bottom. I'll store it in an array indexed by a fixed list of four areas. It gets set by the first layout, by OnResetLayout, and by a separator drag. To detect a drag, I'll override event(): record the area extents on MouseButtonPress, then after the base class handles MouseButtonRelease, take any extent that changed and is nonzero as the new wanted value. I could instead recompute from pane geometry at each resize, but that cannot tell a user drag from squeezing by the layout. That difference is exactly what gets lost today. Press and release on the frame itself is where QMainWindow's separator handling lives, so catching it there avoids reaching into private layout code.

The restoring itself happens in resizeEvent. It runs after the base class, so the layout has already fitted the panes. I'll measure how much the central widget has beyond its minimum size hint (or its minimum size, whichever is larger), once for width and once for height. That spare room is shared among the areas whose extent is below what they want. In each area, the pane nearest the document gets resizeDocks with its size plus what it is given, and that widens the area. An area's extent is the union of geometries of docked panes that are on screen and not auto-hidden; floating panes are left out. An empty area reports 0 and is skipped. The document area never goes below its minimum, and two areas on the same axis draw from one shared budget.

Persistence needs care. SaveWorkspace writes the wanted extents, not the current ones, as four space-separated numbers. Parsing accepts exactly four non-negative integers up to 1 << 16, and anything else yields all zeros, since the settings file can be edited by hand. If settings predate this value, the array stays zero after restore. In that case showEvent adopts the restored layout's actual extents as the wanted ones. Otherwise it gives space back once, as it does on a resize.

For placement, I'll add a pure function that takes the outer rectangle and the available area. It returns the rectangle unchanged when it already fits. Otherwise it bounds the size to the available area and clamps the position, moving it as little as possible. The screen is the one under the window's centre, falling back to the primary screen, and maximized or full-screen windows are left alone. Before the first show the frame margins are probably zero. So I'll move the frame allowance constant from FirstWindowSize to file scope and use it as an estimated frame: half its width on the left, right and bottom sides, and the remainder on top.

Tests should cover several things. The first-run widths are 250 and 450. Shrinking then growing the window returns the panes to those widths. A 60-pixel separator drag becomes the wanted left extent. That extent survives a restart after exiting with a small window. The parser accepts and rejects the inputs above, and the oversized and off-screen saved rectangles land inside the primary screen.